The cable-speed benchmarks only measure a bank receive in which every answer arrives. When an answer is lost on the cable, nothing measures how long recovery takes. A receive could stall far longer than it should and still count as fine. A timed-out, incomplete run can even be scored as within its limit, because the wall-clock time is compared even when the receive failed. I want a benchmark in which one program's answer is lost once mid-bank. It should check that the bank still arrives whole and that the loss costs no more than the answer grace plus one more request and its answer.

Today `ReceiveBankAtCableSpeed` does the whole job inline. It opens the fake port, selects bank C (`Cur_PBN = 2`), sets the pause, opens the receive window and clicks Start. It then runs events until the window goes away or 60 s pass, and checks that all 128 programs match `Data143(2, n)`. The fake instrument's `pump` answers every 7-byte request whose fifth byte is 0x06, after the wire time for the answer's size. It has no way to drop anything, so a lost answer is never exercised here. There is also a scoring flaw. If the receive fails, `seconds` still holds the elapsed time, and `within` compares it against the limit regardless. A failed run that happens to be quick reads as within the limit.

I want a second benchmark with the same receive, but with the first answer to one program lost. That means giving `FakeInstrument` a one-shot loss. A `loseOnce` program number, default -1, is enough. When a request for that number comes in, the fake clears the field and skips queuing the answer. The retry that follows is then answered normally. Program 64 sits in the middle of the bank, so the loss is neither the first request nor the last, and the receive has to resume the chain afterwards.

Rather than copy the receive body, I will pull it into a helper that takes the pause setting and the program to lose. It returns the elapsed seconds, or a negative number when the window did not appear, did not close in time, or the bank is not whole. It sets `loseOnce` on every call, so a lossless run passes -1 and never inherits a stale plan. Window cleanup moves into the helper too, so each run whose window appears ends with `TransferWindows::closeAll()` rather than only after the loop. The existing benchmark then uses the helper. It clamps the manual iteration time at zero and counts a run as within only when it completed.

For the lost-answer limit, I could write a formula like the existing `1.05 × (...)` bound. Measuring a lossless receive in the same iteration and adding a fixed cost is tighter and less fragile, because both runs see the same machine and timer jitter. The added cost is `Transfer_Rules::kReceiveAnswerGraceMs / 1000`, taken from the shared header so the bench tracks the rule, plus 161 bytes at `kWire` for one more request and its answer. The header comment gets a line saying this.

The bound only holds if the receive window's watchdog fires on time. That is why the window's watchdog is moving to a precise timer alongside this work: a coarse Qt timer may fire late by a few percent of its interval, which would eat into the margin. I still need to confirm that the receive re-requests the expected program when the watchdog fires, and that it does not re-send from scratch. Otherwise the whole bank would be re-received and the limit would fail, which is exactly what this benchmark should catch.

The test has to pin down three things. Both runs must complete with every program intact. The lossy run must stay within lossless plus grace plus one answer. A failed run must never score `within = 1`. Both pause settings, v = 4 and v = 0, should run, since the pause changes how the retry interleaves with the chain.